When the reader refuses input and ends the program, it still prints "Pritisni ENTER ... " even though nothing waits for Enter. The output then ends mid-line, which is confusing in scripts and captured logs. Fatal refusals, including the one for a standard deviation that is numerically zero, should finish with a plain newline and no prompt. A negative standard deviation should also be refused as negative rather than accepted. The reader tests need to expect this behaviour so they catch any return of the old prompt.

The `Konec` helper in these reader tests builds the tail of every fatal refusal. Today it expects the framed message, then "Koncujem program ... Pritisni ENTER ... " with no line end. The zero-deviation test in `ThresholdPerKind` expects the same prompt after "PODAN STANDARDNI ODKLON NUMERICNO NIC!!!! *****\n\n". The program is dropping that prompt because it waits for nothing, and closing the output with a newline instead. So `Konec` should now end in "Koncujem program ... \n", and the zero-deviation message should end in "\n\n\n". I'm matching the whole output exactly rather than using a loose "contains" check. That way a stray prompt or a missing final newline fails the test.

The second need comes from negative deviations now being refused as negative. The `CTerObsHdif` row's "above threshold" line used "-0.000002". That line is supposed to be accepted with status 0, so it must become "0.000002", or it would fail for the wrong reason. The distance row still uses "-0.00001" for its below-threshold case and still expects the zero message. Probably the numerically-zero check runs before the sign check, so a tiny negative value still reports as zero. I'm keeping that row as it is, since it pins down that order.

Other tests change along with this. The command-line refusal tests expect the same `kon` tail, and the same message on standard error. The in-process run in `NivexVProcesu` needs an empty error field. Still to check: any other test that spells out "Pritisni ENTER" literally instead of going through `Konec`.